The simulated Outlook ignores the read-only attribute on a .pst data file. Real Outlook opens such a file, shows its folders and items, and refuses every change with "You don't have appropriate permission to perform this operation." Our simulation opens the file writable and lets saves, adds, deletes, new folders and renames go through, which alters the file. Code that runs against read-only stores therefore behaves differently here than on a real machine. A read-only store should be readable, should raise Outlook's permission error on every write, and should leave the file byte-for-byte unchanged.

Today `Store::Open` opens every store by building a `StoreDb` on the host path, which opens SQLite with `SQLITE_OPEN_READWRITE` and switches the journal to WAL, and then looks up `sqlite_stat1` in `sqlite_schema` to decide whether statistics exist. Nothing looks at the Windows attributes of the file, so a file marked read-only is written like any other. Any failing statement raises `olerr::Failed` with "The operation failed: …", which is not the error Outlook gives.

The plan is to read the file's attributes in `Store::Open` and pass a read-only flag down to `StoreDb`. With that flag set, SQLite opens with `SQLITE_OPEN_READONLY`, and the WAL pragma is skipped, because changing journal mode is itself a write. The stats probe is skipped too, so the store is planned without statistics. I want SQLite itself to refuse the writes rather than guard each Outlook operation (Save, Add, Delete, folder add, rename) separately. That puts one choke point behind every path: when a call fails with a primary code of `SQLITE_READONLY`, a helper raises `olerr::Exception` with Outlook's permission text. `Exec` calls it before its generic failure. The other failure paths, probably `Fail` and statement stepping, need the same check, and I still need to look at those. Jet gets the matching treatment for its read-only file, so the two simulations agree. If the attributes can't be read, the file is treated as writable.

The test creates a store with a journal folder and one entry, quits Outlook, marks the file read-only and snapshots its bytes. It then restarts and checks that the store and entry are readable. Next it tries five changes: a subject edit with save, adding an item, deleting, adding a folder, and renaming the folder. Each must raise `olerr::Exception` with the exact message. After quitting, the file must equal the snapshot.